The two-phase pressure solve has no test for a flowing link with no loss, where the link is in mode -1. Such a link should carry whatever flow continuity hands it and should drop no pressure. In a chain where the other link carries the flow across a fixed pressure difference, the node after the lossless link should therefore sit at its upstream neighbour's pressure. This needs a test so the behaviour cannot regress unnoticed.

The pressure-equation tests already cover a held node that enters only its neighbours' right-hand side, a closed ring that keeps its mass under QTRSOL "YES", and the flow updates of the three link modes. None of them puts a lossless link inside a flowing chain, which is the case the whole-transient tests now lean on: a link with fitting factor 1e30 that takes its flow from continuity. If the solve treated a mode -1 row wrongly, for example by weighting it by its g as though it were lossy, the middle node would drift off the upstream pressure. Only the larger FGENFI runs would show that, and only indirectly.

I plan to reuse PressureModel on the "RFJ" three-node chain with two 0.1 links and set QTRSOL to "YES". I set node 1 to 8.0e5 + 1000 Pa and mark link 1 as mode -1 with g of 1.0. Link 2 gets g of 1.0e-4, so it carries the flow between 8.01 and 8 bar. The check is that pnew for node 2 equals node 1's pressure to within 1e-6 Pa, since balancing node 2 also balances the lossless link. I will also extend the file's header comment to name the new case.